Organizing copies and links files, but it trusts the source too much. If a copy is interrupted, its hidden temporary file stays beside the destination forever, with nothing to show it is abandoned. If a source file changes after the scan, the wrong bytes are still placed under the identified name. If something that blocks on read, such as a pipe, is put where a source was, the copy can hang. If the source is a symbolic link, the hard link points at the link itself. Copies also get the copy time instead of the source's time.

Organizing should refuse to place bytes that differ from what the scan identified, fail at once on such blocking sources, and keep the source's time on copies. Leftover temporaries from runs that have ended should be safe to clean up.

Today `CreateTemporary` names its file ".moswit-" followed by a per-process random seed in hex, a counter and ".tmp". The seed comes from `std::random_device` and means nothing after the process ends. A crashed run therefore leaves files that nobody can safely delete: they may belong to a run still going, possibly on another machine sharing the folder. To make leftovers reclaimable, I want the name to say who wrote it. I will use a tag for the machine, the CRC-32 of `MachineName()` computed once, and the writer's `CurrentProcessId()` in decimal, then the counter. The prefix and ending become named constants so the writer and the parser cannot drift apart.

The parser, `TemporaryWriter`, has to be strict, because whatever it accepts may be deleted. It checks the prefix and ending, requires the eight hex digits of this machine's tag followed by a dash, then a non-empty run of decimal digits for the process id, a dash, and a non-empty run of digits. It guards the id against overflow before each multiply. Anything else yields nothing. Sweeping a folder then removes only entries whose writer is on this machine, is not this process, and is no longer alive according to `ProcessAlive`. A temporary from another machine is never touched, since its process id means nothing here. Errors while listing simply end the sweep. I will have the sweep return how many files it removed, so callers can report it.

`CopyContents` currently opens the source with `fopen` and `fread`. That happily blocks forever if a FIFO sits in the source's place. Reading through `ReadOnlyFile::ReadAt` at explicit offsets should fail straight away on something that cannot be read at an offset. I will retry on EINTR, treat a zero read as the end, and report other errors against the source. `CheckFile` no longer belongs here: the planner's `Compare` now calls it too, so it probably moves next to `FileCheck`, and the planner has to check for a regular file before calling it.

The scan already knows each image's size and CRC, now also for archives, which compute it while decoding. So `CopyVerified` and `LinkNoReplace` take an optional expected `FileCheck`. For a copy, the bytes written to the temporary are compared with what is expected before the read-back check. A mismatch drops the temporary and fails with `kChangedSinceScan`. Before the rename, I copy the source's last write time onto the temporary, ignoring failure, because some file systems cannot set it and the copy is still worth having.

For a link, I first canonicalize the source so the link targets the real file and not a symbolic link, whose relative target would break beside the destination. A file that already exists still gives `kExists`. After linking I read the destination back. If it is not the expected image, I remove the link I just made (never the source) and report that the source changed.

Tests should pin down several things. A temporary from a dead process on this machine is removed, while ones from this process, from a live process, with a foreign tag, or with a malformed name are kept. A source altered after the scan fails both copy and link, and leaves no destination behind. A FIFO as the source fails rather than hangs. A symlinked source links to its target. A copy keeps the source's modification time.